Helper processes (dec, enc) are no longer forked directly by the engine process: a helper host forks them instead. The preview test that checks the engine's exit ends a playing session still looks for dec only among our direct children. It needs to find the decoder wherever it now runs.

The preview test asks `pgrep -P <our pid> -x dec` for the decoder twice. It does this once to be sure one is running before `ExitEngine`, and once to check that none is left afterwards. Once helpers come from the helper host, the first lookup returns nothing and `ASSERT_FALSE(helper.empty())` fails. The later check that nothing is left would then pass without testing anything. I could inline a two-level pgrep here, but the encoding tests have the same lookup. So I'll use a shared `media_check::HelperPids(getpid(), "dec")` that searches our children plus those of any helperhost child.

It has to cover both cases: helpers forked directly and helpers forked through the host. It also has to cope with several host pids in pgrep's newline-separated output. After the exit, the empty result has to mean the decoder is really gone. A decoder still under a live host must not count as gone. The test should keep both assertions, and they should still fail on a leaked decoder.